When the scan's home directory opens but its status cannot then be read, the logged failure reason is unreliable and can name the wrong cause. The log should give the real reason, so users and maintainers can diagnose why the home scan was skipped.

Right now `run` opens `home_` and, if that works, calls `statusOfDescriptor(root.fd())`. When that call returns nullopt, it passes whatever `errno` holds at the later `logOpenFailure` call. That is fragile. Anything that runs between the failing system call and the read, probably inside `statusOfDescriptor` itself, can overwrite `errno`. Then the message shows an unrelated code or zero. Saving `errno` right after the call in `run` would still depend on how `statusOfDescriptor` works inside. So I'd rather have `statusOfDescriptor` report its failure through an optional out-pointer.

I start a local `error` from `root.error()`. That keeps the open-failure path reporting exactly what it does today, and the same variable is overwritten only when the status lookup fails. Other callers of `statusOfDescriptor` still need a look. A default null pointer would probably leave them untouched. The `enter` signature only gets wrapped for line length. A test should make the status lookup fail on an open descriptor and check that the logged code is the lookup's own error.